The tree sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some short out-of-class definitions sit on one line while their neighbours are broken over several. Wrapped arguments are indented in different styles, and stray double blank lines and unsorted includes turn up here and there. Every later edit that touches these spots brings unrelated whitespace churn into review.

I want the implementation files, and the headers they share, brought to one uniform layout so that running the project's formatter leaves them untouched. Nothing about behaviour, messages or error codes may change.

The node-management file mixes several layouts. Accessors that only forward to `store_`, such as `FullyVisible`, `VisiblePath` and `GetNodeLevel`, each sit on one line. `CountVisibleChildren` and `HasAsParent` right beside them are broken over three. Some statements run past the column limit: the `toAutoSort` condition in `AddChild` and the `vsClearing` check before `StructureChange` in `DeleteNode`. Wrapped arguments are aligned in different ways. The `ShowError` call in `AddChild` hangs its continuation under the opening parenthesis, and the `ExcludeStates` call in `ResetNode` pushes its flag list far to the right. There is also a double blank line after `FreeNodeMemory`.

The cause is simply that the files have not all been run through the same formatter settings, so they have drifted. The selection, layout and types files show the same pattern: one-line out-of-class bodies, overlong conditions, ragged trailing-comment columns in the `vs*` enum, and includes out of alphabetical order.

I will reformat these files mechanically rather than hand-tune individual lines, so that the result is exactly what the formatter produces and stays stable on the next run. The rules I follow are these. Out-of-class function bodies always go on their own lines. Lines break at the column limit, at a logical operator or argument boundary. When arguments do not fit after the call, they move to an indented continuation line. Trailing comments in a block align to the shortest common column. Short member functions defined inside a class body, like the `constexpr` set operators, can stay on one line, and I will leave those as the formatter leaves them. Tweaking only the worst lines by hand would be the alternative, but the drift would simply come back.

There are edge cases where formatting can touch meaning. In the `ShowError` message the two string literals must remain adjacent so they still concatenate into the same text, with the space before "allocated." intact and the code 2008 unchanged. In `ResetNode` the flag set passed to `ExcludeStates` must keep all six flags. In the types header, swapping the order of the `Exceptions.h` and `DropEffects.h` includes is only harmless if neither header silently depends on the other being included first. That still needs a look, and probably means checking that each header is self-contained. Realigning the enum comments must not move any value.

Nothing else has to change functionally. Every file in the tree sources should be covered, so that a formatter check over the directory comes out clean rather than just the ones I happened to open. The formatter settings themselves need a look to confirm they encode the limit and rules I am matching.

For verification, the tests don't need new behavioural cases. The existing suite should pass unchanged, and the project must build cleanly, which catches any include-order dependency. The useful check to pin down is that running the formatter over the files afterwards produces no further changes, so future edits stay free of whitespace noise.